Long links full of non-Latin characters need to shorten on every service row, not just short ASCII ones. A link of a thousand Chinese characters grows to about 9,000 bytes once percent-encoded. Each row should accept it and give back a short link that redirects to the right UTF-8 address.

The local shortener tests check that every service hands out a short link that redirects, but only with ordinary links. A link of 1,000 "中" is held in Text with the two bytes D6 D0 per character, probably the program's local encoding. It should reach the server as UTF-8 E4 B8 AD, percent-encoded as nine bytes each, so around 9,000 bytes in all. Rows 1, 2, 4 and 5 carry it in a form body. Rows 3 and 6 carry it in the request line. The server cuts request bodies at 16 KiB, so the link should fit. The request-line limit for rows 3 and 6 still needs a look to confirm it allows that length too.

I loop over rows 1 to 6 with endpoint_row and shorten_one, and assert ok with the reason and response in the message. I then follow the short link and expect the exact UTF-8 string. That checks both the size path and the conversion to UTF-8 on each row. Alongside, the server-limit test should cover form-urlencoded bodies at exactly 16 KiB, which should give 200, and at 16 KiB plus one, which should give 413. That way the form path has the same boundary as text/plain.